Resource and control IDs are hard-coded in each source file, so the language dialog and others repeat the same numbers and can drift apart. All of them should come from one shared definition. The language dialog's flag icons should show the same images as the matching dictionaries.

Today CLanguageDlg keeps its own anonymous-namespace constants: IDD_LANGUAGE 1208, IDC_ENGLISH 201 and IDC_DUTCH 202. In OnInitDialog it passes each control ID as its own icon resource ID. That only shows the right flags because 201 and 202 happen to match the dictionary command range that starts at 201. The dictionary and game dialogs carry similar private copies. I'll drop the local block and take the IDs from the shared resource header, using the new subdirectory include paths ("dialogs/", "game/", "res/"). For the icons, I'll ask the word list module with DictionaryResourceId(0) and DictionaryResourceId(1), so the language buttons always use the dictionary's flag. I prefer that to re-deriving the numbers in this file.

The risk is ordering. I have to confirm that index 0 is English and index 1 is Dutch in the dictionary table, and that neither returns IDR_NO_DICTIONARY. I also need to check that the shared header keeps IDD_LANGUAGE, IDC_ENGLISH and IDC_DUTCH at values the dialog template still expects. A test should pin DictionaryResourceId for those two indices to valid, distinct IDs, and confirm that the dialog's control IDs still resolve to the right buttons.